Two test files each define the same private message-box recorder for errors whose wording comes from the database driver. The copies can drift apart, and both record every box as offering only OK, so tests cannot check the buttons a box actually offered. One shared recorder is wanted.

Each of these test files has its own local RecordingBox. It installs itself through setMessageBoxService in its constructor, clears it in its destructor, and answers every box with its default button. The copies are identical, and both store MsgOk in place of the buttons passed to show(), so the recorded ShownBox misstates what the dialog offered. I am moving a single RecordingBox into the shared test helper header next to ScriptedMessageBox and ScriptedFileDialog, in the krtest namespace. It uses kr:: qualified names because that header cannot rely on using namespace kr.

Each test file then gets a using declaration, krtest::RecordingBox, like the existing ones, and drops its local class. The shared version records the real buttons argument. Any existing assertion that compares a recorded box's buttons against MsgOk probably needs a look. A test should check that icon, title, text, buttons and default button are all recorded, and that the default button is the one returned.